The golden byte tables for the wire format write out the full ClientState and FireMessage encodings twice. They appear once for the base protocol and again for protocol 13. The two copies differ only by the four bytes protocol 13 adds at the end: the client's snapshot acknowledgement and the time of the snapshot a shot was aimed in. If the shared prefix ever changes, both copies have to be edited by hand, and the tables do not show that protocol 13 is just the older encoding plus a trailer. The tables should state that relationship directly, and the expected bytes must stay the same.

Right now `table()` builds the ClientState golden from a `cat` of the token-like words, the floats `kOne`, `kTwo`, `kThree`, `kNinety`, `kMinusTen`, and the three flag bytes `{5, 1, 2}`. The protocol 13 case then repeats that whole list and adds `{0x03, 0x02, 0x01, 0x00}` for `snapshotAck`. FireMessage follows the same pattern. Its twelve-piece list, ending in `{7, 1}`, is copied into the `seenShot` case with `{0xB2, 0xA1, 0x00, 0x00}` appended for `seen`.

The duplication is the whole problem. The two versions of each message share every byte except the trailer, but a reader has to compare long lists by eye to see that. If one copy were edited and the other forgotten, the tests would still compare against whatever each copy says, and the drift would go unnoticed. The duplicated bytes encode a real claim: protocol 13 only appends a field. The table should make that claim in one place.

My plan is to bind each base encoding to a local `const Bytes`, `stateBytes` and `shotBytes`. Each one gets a short comment saying what protocol 13 appends. The base golden uses the local directly. The protocol 13 golden becomes `cat({stateBytes, {...}})` or `cat({shotBytes, {...}})`. For that to work, `cat` has to take a `Bytes` value alongside brace-initialised byte lists in the same initializer list. The existing calls already mix constants like `kOne` with literal braces, so it probably does, but I'll confirm it compiles. I'm not adding a helper for "append a little-endian u32". That would be a second way of spelling bytes in a table whose point is to spell bytes literally.

Edge cases are small. The trailers stay as they are: `0x00010203` is written low byte first as `{0x03, 0x02, 0x01, 0x00}`, and `0x0000A1B2` as `{0xB2, 0xA1, 0x00, 0x00}`. The `seenState` and `seenShot` copies still start from `state` and `shot` and only change `protocol` and the new field, so the shared prefix really is the same value serialised. The benchmark file is being tidied at the same time, with one tick loop for both the firing and non-firing variants. That is separate from this table.

No new test is needed. This is a refactor of the expectations, and each of the four cases must produce byte-for-byte the same `Bytes` as before. The golden round-trip tests passing unchanged is what pins that down. They should still fail if either the prefix or the appended four bytes move.